On high-DPI screens the message dialogs end up sized wrongly. Their fonts are in points, so they already grow with the screen's pixels per inch, yet the dialogs get scaled a second time by the main window's factor. Table rows can also come out lower than their text. Dialogs and table rows should fit their text at any screen density.

Today QtDialogen keeps a schaalX4_ factor, which defaults to 4 and is set from e.SchermschaalX4 in main after FormCreate. MijnMessageDlg then multiplies the box's point size by schaalX4_/4 whenever the factor is not 4. Point-sized fonts already turn into more pixels on a denser screen, and the box's layout follows its font, so this extra step probably applies the screen scale twice. I am removing the factor, the setter, the call in main and the font tweak, so the dialog keeps its default font. That leaves nothing to keep apart for the mutation dialog's copy, which the old comment described as staying unscaled.

The same cause shows up in TabelWeergave. It sets the default row height straight from tabel.DefaultRowHeight(), a fixed value that can fall below the text height once fonts grow. I clamp it with std::max against fontMetrics().height() + 6, which needs <algorithm>. A test should check that rows are never lower than the font height plus that margin, and that a message box's font point size equals the default.